When an iris is only slightly smaller than the smallest configured search radius (72), the iris location step can report a location anyway: it latches onto a ring pressed against that minimum radius even though the real edge lies further in. This affects the boundary search (method 13), and the class F localiser (method 3) should be held to the same rule. Both should fail with the iris step's code and message for such frames, while irises just above the minimum radius keep being located accurately by both. Otherwise small or distant eyes produce confidently wrong geometry.

The negatives test today exercises only method 13. It renders a closed eye, eyes at the left, right and top borders, irises at 1300 and 2000 mm, and a frame with no eye. For each it expects Locate to return -8, the error text "Iris and eyelid estimation error", and an untouched pupilX of 77. Its comment assumes that an undersized iris leaves only a weak ring at the smallest radius tried. That holds when the iris is far below 72. It says nothing about an iris just under the limit, and it says nothing about the class F localiser, method 3.

The gap is the near-miss. At around 500 to 525 mm the true radius drops under 70. The search can't reach the real limbus, but the gradient just outside it is still strong. So the best ring sits at the minimum radius, with the real edge further in. A rule that only rejects weak rings probably lets this through and reports a circle that is too big. The fix in the localisers still needs a look on my side. What this test must do is pin the behaviour. A ring pressed against the smallest radius whose edge lies inside it is "no limbus", not a location. That rule should hold for both methods.

I'm adding two cases, at 500 mm (seed 11) and 525 mm (seed 12). For them I assert that the rendered truth radius is below 70. Then if the renderer changes, the case can't quietly turn into an in-range iris. Each negative then runs through methods 13 and 3 with the same expectations: -8, the same message, and pupilX left at 77. I'm also rewriting the comment to cover the pressed-ring case and both localisers.

Border cases need care. The boundary search refuses eyes cut by the frame edge. The class F localiser, by design, locates whatever part of the eye it can see. Demanding -8 from method 3 there would test the wrong contract. So I treat a case as a border case when cx is below 0.1, cx is above 0.9, or cy is below 0.1, and skip method 3 for those. That covers left (0.04), right (0.96) and top (0.05) and nothing else. Closed, no-eye and the small-iris cases still go through both methods.

The reject rule must not overshoot and start refusing real irises near the limit. So the positive side grows from one case to two, both at 450 mm: the existing "small but in range" with seed 7, plus seed 9 described as just above the smallest radius. I replace the old ASSERT_NEAR of 80 ± 3 with a window: the truth radius must be greater than 74 and less than 83. The lower bound keeps both cases clearly above 72.

Each positive case is located by both methods. Each must return 0 and match truth within the same Compare(...).Within(3, 1000) tolerance as before. Failure messages name the case and the method, so a break points at the right localiser. Between them, the negatives under 70 and the positives above 74 bracket the minimum radius from both sides. A rule that is too loose fails the first group, and one that is too strict fails the second.